Full evaluation has no check for a net that a gate drives and that is only declared an input afterwards. Such a net should count as a primary input, arriving at 0.0 with probability 0.5, not as the driving gate's output. A pinned cost for this case is wanted so that reworking the evaluation cannot quietly change how it is handled.

The eval_full cases in cli_cost cover power reached, limits not reached, crossings and an unknown cell type. None has a net that one gate drives and a later line declares as an input. I am reworking report_probability_error so that its walk calls is_leaf on each net before it looks at net_driver. A driven net that is also an input therefore has to count as a leaf, which cuts off the INV behind it. Nothing currently pins that meaning, and if n were taken as INV's output, its arrival and probability would both change.

I want an end-to-end cost case rather than a narrow unit test, because one number covers arrival time, switching probability and power together. I build driven_input on the same c10_500_100 constraints that unknown_type uses. INV g1 drives n, then "input n;" appears, then B8 g2 reads n. The input line must come after the gate line, since that ordering is the point. I work out the expected cost by hand and record it in a comment: y arrives at 8.0 with timing factor 1.0, dynamic power is 0.5 x 1.0 + 0.5 x 0.5, and the crossing term is 1.5 x area 6.0 x (0.75^2 + leakage 1.5). That gives full_driven_input the value 1.517614.